While the firmware updater offers the sync byte, it accepts any acknowledge byte found anywhere in a read. A sensor's protocol frame or line noise that contains that byte can make the updater believe the bootloader is synchronised when it is not. In the block dialect, a bootloader that is listening but not yet synchronised can take the first block's sync-valued bytes as its sync byte, acknowledge them, and shift the image by one block. Only the bootloader's own answer should count, and then only once the line has gone quiet.

In setAnswerUpdateFirmware, while curStep is at or before the sync step, any acknowledge byte anywhere in the read overwrites statusUpdateFirmware. processUpdatePolling then treats that as synchronised on the next tick. That lets a sensor frame that starts with a frame start byte, or noise that merely includes 0x79, end the sync. A refusal already counts only as the first byte, and that rule should stay. I want the decision in one place in the image code, apart from the updater, so a test and the fuzzer can drive it. A pure function classifies one read. A reads that starts with kRefusal is a refusal. A read that starts with a frame start is no answer. Otherwise the read is an acknowledge if its last byte is one. A small watch object tracks reads against ticks. An acknowledge counts only after a full tick with nothing read. In the block dialect it also offers one more sync byte and needs that to pass quietly as well. Any non-answer read drops the confirmation.

In the updater, the watch is reset in startUpdateFirmware. During the sync step, reads go to it, and statusUpdateFirmware stays 0 until sync completes. The polling tick asks the watch whether to send sync, wait, or proceed. Tests should pin acknowledges after restart bytes, acknowledges followed by more bytes, acknowledges inside sensor answers, lone versus trailing refusals, and the block dialect's second sync with and without noise. The fuzzer should check that the watch never reports synchronised while bytes arrived since the last tick.